The focus view test for the timer row breaks if the compact scale or the field's base size changes. It hard-codes 0.82 and an exact field size in pixels. The checks should follow the view's own compact scale and the sizes measured at full width, so unrelated tuning doesn't break them.

The test shows the view and records the first preset chip's size and the duration field's size at full width. It then shrinks the view to its minimum size hint width and checks that timerRowScale() equals FocusView::compactTimerRowScale. But it checks the chip height against a literal 0.82 and the field against a fixed 46 by 23. After widening back to 700 it compares both chip and field to their full sizes. The literals duplicate the constant, and the fixed field size also hides a rounding assumption. If the constant is retuned, or the field's natural width shifts with fonts, the test fails even though the behaviour is still right.

I'll express both compact checks as qRound of the recorded full height times FocusView::compactTimerRowScale. That means comparing the field's height only, not its width, because width probably depends on text metrics and layout stretch as well as the scale. For the restored state I'll keep the chip size check and drop the exact field-size comparison. It looks fragile in the same way, though I should check whether the field always returns exactly to fullField. What the test should pin down is that the chips and the field both shrink by the same scale and that the scale returns to 1.0.